Multi-page TIFF files are converted as if they held a single image. The reader opens a file on its first directory and never goes past it. Any further pages, or reduced-resolution copies, are silently dropped from the output. Screening only checks the first image, so a file whose later page has unsupported samples or overlong rows is accepted and only fails later, or yields a partial result.

Every image in the file's main directory chain should be screened, read and converted. Each page should keep its own layout and its page-describing tags. Progress should show which page is being worked on.

Today `OpenForRead` opens the file and then does all its setup inline. It checks `m_bAllocationRefused` and `ReadLayout()`, stores `LayoutKey(m_pTiff)` in `m_layoutKey`, and zeroes `m_nRow`. Nothing ever moves the TIFF handle to another directory, so callers only ever see directory 0. `ReadMetadata` opens a second capped handle on a reopened descriptor, both to read EXIF and to compare that handle's layout key with the stored one as a check that the file was not rewritten. That second handle parses the first directory afresh, which is only right while we are on the first image.

The reader's per-image state has to be rebuilt whenever the directory changes. That state is the inversion flag, the alpha carrier, the file-row buffer, the row counter, the layout and the layout key. I will pull it out of `OpenForRead` into a private `TakeDirectory` that both `OpenForRead` and a new `OpenPage(index)` call. Going through the same routine means a later page gets exactly the allocation-cap and layout checks the first one does. It also means `m_bRowsReadable` is cleared when any of them fail. The alternative is to reset fields by hand in `OpenPage`, but that would drift from `OpenForRead` as fields are added.

`OpenPage` uses `TIFFSetDirectory`, and on failure it marks rows unreadable rather than leaving the previous page's state looking valid. `CountPages` wraps `TIFFNumberOfDirectories` and returns 0 without a handle. The callers treat 0 as invalid. I also read the page-describing tags per directory: NewSubfileType, the old SubfileType, PageNumber (number and count) and PageName. The writer can then copy them onto the matching output page. PageName is kept only when libtiff returns a non-null string. `Close` resets `m_nPage` and the page tags, so a reused reader does not carry them into the next file.

In `ReadMetadata`, the second handle now has to be moved to `m_nPage` before its key is compared. Otherwise every page past the first would fail the rewrite check, or worse, read EXIF from the wrong directory. If that move fails, I close the second handle and treat it as absent. When a descriptor was reopened, the existing rule then marks rows unreadable, which is the conservative outcome. Since `m_nRow != 0` already refuses the call, metadata is still read before any rows of the page.

Elsewhere, screening loops over every page, sums their heights into the row total and reports the first refusal. The writer gains a way to start a new directory per page. Its BigTIFF decision includes the other pages' sizes. The conversion progress reports the page being worked on.

Tests should check these cases:
- A three-page file converts to three pages, each with its own dimensions and page tags.
- A file whose second page is 16-bit is refused at screening.
- After `OpenPage`, rows begin at row 0, and alpha and inversion follow that page, not the first.
- `ReadMetadata` succeeds on page 1 of an unchanged file.
- A reader closed after `OpenPage` reports page 0 with empty page tags.